Headless input scripts can press controller buttons only by number, and they cannot tap a controller button or plug a controller in or out during a run. Test scripts should be able to name buttons of the standard gamepad layout, tap them, and attach or pull out the gamepad or the joystick at a given time. That way hot-plug handling and named-button bindings can be exercised without real hardware.

At present the script header documents `joybutton N down|up` for N from 0 to 31 only. `tap` parses a keyboard key and only makes KEY events. The controllers are a fixed list that the options attach, so a script has no way to make one appear or vanish. For named buttons, I want to resolve the word against the platform's pad-key names first and fall back to a number from 0 to 31. Names are case-sensitive, so "Start" still gets the numeric error. `joytap` should reuse the key tap path: press at the line's time, release 60 ms later. For hot-plugging, I will add a PLUG kind to ScriptEvent. Its code is 0 for the gamepad and 1 for the joystick, and down means plugged in.

The header comment must list the accepted names. It also has to state that a replugged controller comes back under a new id, because the input side issues a fresh id whenever a controller that is not attached is plugged in. A handle opened before an unplug should then stay dead after the replug. The parser needs errors for a wrong argument count and for a device that is neither gamepad nor joystick. The tests should pin down that start is 6 and dpad-left is 13, and that the tap release sorts after later events. They should also cover the error texts.